Runs started from the generation window have no way to skip names that hold characters or words the user does not want. Users keep a personal exclusion list in the program's data folder. Each run started by the window should respect that list as it reads at the moment the user clicks.

Right now `GenerationController::startRun` takes the request and the combination characters, picks a seed (the fixed one if `m_seed` is set, otherwise a fresh one), and hands everything to the worker. `GenerationRequest` is gaining an `exclusions` vector, and the run builds its matcher from that vector. So the window has to fill it in, or window runs will ignore the list while the command line honours it. I read the file from `m_directory` at the click itself, not once when the controller is built. That way, if the user edits the list between runs, the next run picks up the change without a restart. The main window already makes sure the file exists at startup, so the read should normally find it. I still need to check that `readExclusionList` copes with a missing or empty file.

I include the header and assign `request.exclusions` before the request is moved into the worker lambda. The assignment has to come first because the lambda captures by move. A test should pin down two things: a window run drops any body that holds an entry from the data-folder list, and an edit to that list takes effect on the next click.